The test sources have lines that run past the project's column limit. The LoopControl exit-decision table is one of them, packed into long lines inside the range-for header. I want it wrapped to the width used elsewhere so the formatter check passes and the tests read consistently.

The ExitDecisions test iterates over a braced list of Case values with a structured binding of code, vetoed and expected. Each case calls exit_request_answered and compares exit_code against expected. Its range-for header puts the binding and the first three cases on one line, which runs past the width the other test files are being rewrapped to. Those files break their long lines at around 100 columns, the way an automated formatter with that limit would. So the cause is only the formatting width, not behaviour.

I move the initializer list onto its own continuation lines after the colon, indented under the for header, and leave the five cases and their order unchanged. I considered rewriting the table as a named array like the SchemeRequest cases, but that changes the code shape for no gain. A pure rewrap keeps the test semantics identical, so no new test is needed. It should compile and produce the same results.